When a picture's declared dimensions exceed the allowed image size, the loader is meant to refuse it without allocating anything large. Today some image formats still allocate or decode work before the refusal takes effect. Oversized images should be rejected with nothing of consequence allocated, whatever the format.

In on_size_prepared, when check_image_size rejects the declared width and height, I record a message in SizeCheck::refused and call gdk_pixbuf_loader_set_size with 1 by 1. The idea was that scaling to a single pixel keeps allocation tiny. But a one-pixel target is still a valid size, so a format loader may keep going and decode at full resolution before it scales down. That means the large allocation the check is meant to prevent can still happen.

Asking for size zero instead should make every loader stop before it allocates. That is a cleaner signal than picking a smallest real size. The refusal message stays exactly as it is. The comment above SizeCheck also has to say zero rather than one pixel. Whatever reads refused afterwards should probably be checked so it does not treat the loader's resulting error or missing pixbuf as a separate failure. A test should feed an image whose header claims huge dimensions, in more than one format. It should assert that the refusal message is reported and that no full-size pixbuf is produced.